The fill routine is meant to write a value across a span of cells using wide vector stores in each target-specific variant, including the AVX2 one. Today its inner loop is a plain scalar loop. How well it gets vectorised and unrolled depends on the compiler, and sometimes it is not vectorised at all. Fill speed should be consistent across compilers and targets, not left to auto-vectorisation.

Right now `fill` walks the span in passes of 128 cells. Inside each pass, a plain `out[k] = value` loop handles the cells, and a scalar tail covers whatever is left over. The function is `always_inline` so that each variant, such as the AVX2 path, compiles it for its own target. Whether that inner loop turns into rows of vector stores is up to each compiler's vectoriser and unroller. The compilers differ, and sometimes the loop stays scalar, so the benefit of per-target compilation is unreliable. I want the vector stores written out explicitly.

I'll use a GNU generic vector of 32 bytes holding eight `int32_t` lanes, splatted as `CellVector{} + value`. On an AVX2 target it becomes one 32-byte store. On a baseline target the compiler splits it into two 16-byte stores. This avoids writing a separate intrinsics version for each variant. A pass is sixteen vector stores, which is again 128 cells. The stores go through `std::memcpy`, so `cells.data()` needs no alignment and there is no aliasing trouble. That needs `<cstring>`. The scalar tail is unchanged, so spans that are short or not a multiple of the pass size behave as before. A test should fill spans of many sizes, including 0, sizes just below and above 128, and misaligned subspans, and check that every cell equals the value and that nothing outside the span is touched.